The probe that reads free space, tests whether folders exist and lists sub-folders off the GUI thread runs its own per-lane worker threads, while other commands already use the shared lane workers. The probe should use the same lane workers and keep its promises: a hung network mount holds up only its own lane, a question already waiting or running is not queued again, and no answer reaches a probe that is being destroyed.

Right now the probe keeps all of its worker state behind a shared_ptr to a private TShared, and the header comment describes its own rule that a lane whose worker has stopped is dropped at the next question. TLaneWorkers already does per-lane queuing with one worker per lane, and the file commands use it for their menu reads. So I am dropping TShared and giving the probe a unique_ptr to TLaneWorkers. The space reader, folder test and lister become plain members, set once at construction and only read by workers. The set of pending (kind, path) pairs lives on the probe and is touched only on the GUI thread, in Request and when answers come back, so it needs no lock. That is why the header now needs <set> and <utility>.

Member order matters. FWorkers goes last so it is destroyed first, before the maps, the pending set and the readers, and then no queued answer can reach a half-destroyed probe. I still need to check what the TLaneWorkers destructor does with a worker that is stuck on a hung mount. If it does not wait for it, the job must hold its own copy of the reader, not a reference to the probe's member. Tests should check that asking the same thing twice queues it once, that a stuck lane does not delay another lane, that listings come back sorted through OnSubFolders and are not kept, and that destroying the probe with questions still running delivers nothing.